The service commands (backend session start and end, registration, nudges and recap) do not take the device token from the platform the command handler was built with. They read it from a secret store registered separately on the app, and a token issued at registration goes there too. So a handler built with one platform can quietly use another store, and tests have to wire the store up in a second place. I want every service command to read the token from, and save a newly issued token into, the secret store of the handler's own platform.

Right now `nudges::request_nudges(app, window, role, audience)` and `recap::request_recap(app, transcript)` take only the app. The device token they send comes through settings loading, and `settings::load(app)` reaches a secret store installed on the app with `settings::use_secret_store`. The command handler gets a `quorvel::Platform` when it is made, but for these commands the platform's store is never consulted. In this test file the registry test even dispatches through `quorvel::handle_command(inv, app, quorvel::desktop_platform())`. That works only because the token lookup ignores the platform that is passed in.

The cause is that the store is app-scoped hidden state instead of a dependency the caller passes in. Two handlers on the same app with different platforms would share whichever store was installed last. Nothing at the call site shows which store a command will read or write.

I considered keeping `use_secret_store` and having `command_handler` install the platform's store on the app when it is built. That keeps the signatures, but it is still last-writer-wins mutation of shared state, and it hides the dependency. I'd rather make the store an explicit argument. `settings::load` takes the store, and `request_nudges` and `request_recap` take it as their second argument. The handler passes `*platform.secret_store`, and registration writes the issued token back into that same store. The settings test already moves to setting `platform.secret_store` and passing the platform through `call_command`, so `use_secret_store` should be able to go entirely. I still need to check for other callers before removing it.

Beyond the two assistant entry points, every handler that loads settings or stores a token has to change: session start and end, register, and the settings commands. Test helpers that defaulted to `desktop_platform()`, such as `call_task`, should take the platform explicitly so nothing falls back to a default store by accident. In this file the fixture already provides `f.store` and `f.platform`, probably with the platform holding that same store. Direct calls become `request_nudges(app, *f.store, ...)` and `request_recap(app, *f.store, ...)`, and the registry call uses `f.platform`.

There are edge cases to keep intact. A blank recap transcript (empty, whitespace, or an ideographic space) still answers empty without a request. The store is now passed there too, and it should not matter. A recap with no session still fails with "no_active_session" before anything is sent. The failure cases for nudges pass the store but should produce the same errors and stderr lines as before. Registration sends no authorization header. After it, the next request must carry the token it just stored, so the write and the later read have to hit the same store object.

The test that pins this down goes through the registry. It seeds the fixture's store with a known token and builds a dispatcher from `command_handler(f.platform)`. Then it runs session start, nudges, recap and session end, checking each request's target and its `Bearer` header against the seeded token. Next it registers and checks there is no authorization header, then starts a session again and expects the issued token. Because some of these are tasks answered on the runtime, the shared `call` helper has to wait on a promise, bounded at ten seconds, instead of assuming the answer arrived synchronously. In this file the existing assertions stay as they are; only the calls change, so that the fixture's store is the one actually used.